The sample data generator builds several families of sample content, such as pictures, sounds and goods, but it produces no UI samples. A "ui" family should be built along with the others, after goods, so that datasets include UI sample content.

The registry is the array kSampleFamilies. Each entry pairs a family name with a builder function that takes a SampleDataSet and returns bool. Families are built in array order, and kSampleFamilyCount comes from the array size. Since no entry produces UI content, the generated set has none. I'll forward-declare a buildUiFamily builder next to the others and append {"ui", buildUiFamily} as the last entry. Putting it at the end keeps the build order of the existing families unchanged, which probably matters if later families depend on earlier ones. The count updates by itself because it is computed from sizeof. I won't add special-case calls anywhere else, because the table is the single place families are listed.

The builder's body has to live in another source file and be linked in. Otherwise the build fails with an undefined symbol. I still need to check how a false return is handled by whatever loops over the table. A test should confirm that "ui" appears exactly once, in the last position, and that building it adds UI content without changing the earlier families' output.